Undo and redo take noticeably long on very long name lists. Every step rebuilds each line from the snapshot, then recomputes its key and layout, one line after another on a single core. The work for one line does not depend on any other line, so a restored step should spread across the available cores. The result must stay exactly the same: the same names, line texts, keys and layout as today. Small cleanups in the code that saves snapshots are welcome too.

Today the editor's Restore calls RestoreNames. That function resizes the list and walks the snapshot's chunks in order with a running line counter, and only afterwards does Restore resize `keys_` and run KeyAfterNewName or KeyOf and LayoutLine for every line in a single loop. I want to size `names_` and `keys_` up front and turn the restore into a per-range RestoreLines. It will find a line's chunk by `line / UndoHistory::kChunkLines` and the line inside it by `line % kChunkLines`. That way ParallelRanges can give each worker a range of `kChunkLines` lines, and the worker can restore, key and lay out those lines itself. Indexing like this is only right if every chunk except the last holds exactly `kChunkLines` lines. I still need to confirm that the snapshot-taking code always cuts chunks that way. I also need to check that LayoutLine and the key functions are fine to run on different lines at the same time.

While I'm in the chunk saving code, I'll drop the private SameText helper. It wraps `std::memcmp` over the UTF-16 data, and a plain `==`/`!=` between `lineText` and ScopedPart's result already compares the size and the units. The helper and `<cstring>` both go. The plain comparison also avoids calling memcmp on an empty view, whose data pointer may be null. The behaviour of `lineTextsFollow` and `kept` stays the same. Tests should check that undo and redo on a list spanning several chunks, including a partial last chunk, restore the same names, line texts and keys as before. They should also cover lines whose text differs from their scoped part, and empty names.